The resolved-payload preview grows with its text. A long paste makes the box taller than the panel can hold. Newlines in a payload, such as the 1D and 2D parts of a combined sheet, are probably not honoured either. The preview should stay a bounded height and still let the user read the whole payload. It should also keep each payload line on a line of its own.

Today ResolvedPreview lays out text_ with a QTextLayout. It sums every line's height in textHeight to answer heightForWidth, and paintEvent draws the whole string with drawText. Nothing caps the height, so an arbitrarily long paste stretches the widget. I want a fixed ceiling, kMaxLines of 8, and a way to reach the rest. The last visible line gets elided with an ellipsis, and the full text goes in the tooltip. Truncating the string itself would hide data, and a scroll area feels heavy for a small preview. A QTextLayout breaks lines only at the line separator, so I convert '\n' to it before layout. That way combined payloads keep their structure.

textHeight can't serve both sizing and painting, so I replace it with linesFor. It returns each line's start and length plus a line height, and painting reuses it to draw line by line. The line height is the tallest line's, rather than a per-line sum. Whether the text is cut depends on width, so isCut has to be re-evaluated in setResolution and in a new resizeEvent, with the tooltip cleared when the text fits. The last drawn line takes everything from its start onward before eliding, and separators become spaces. Tests should pin down several things: a long payload's height stops at eight lines, a cut text carries the full tooltip, short text has none, and newline-separated parts land on separate lines.